Every stored version keeps its own full copy of its write id and of its previous version's id, even when the id follows from the value digest and the timestamp, or names a record that is already held. With long histories this wastes memory. Records should hold less, while every id still reads back exactly as it was given.

The storage record is being reshaped. It will hold its write id only when that id does not follow from the value and the time. It will hold its previous version as that version's record when it has one. Because of this, the timestamp, write id and previous id can no longer be public fields that callers read directly. They become accessors, timestamp(), write_id() and previous(), which rebuild the id on demand. Accessors are the natural choice because every reader, such as the version index's strictly_later and note_current and the replica and tombstone paths, only reads these values.

This test peer reads the fields in walked_versions and walked_version_at, so it has to switch to the accessor calls. Its sorting and candidate logic does not change. The tests that matter live with the record: ids must come back as given for local writes, merges, ids with a foreign time, and previous records whose id differs from the stored previous.